After every insertion into a large page, the window keeps doing costly work once the user pauses. On a big page, each pause triggers a walk over the whole page on the window's thread. For a 20 MB page that is about a quarter of a second per insertion, so typing into a large document keeps costing CPU even while the user sits idle. Pausing after an edit should cost little on a big page, much as it does on a small one. We also need a benchmark that measures this cost, so it stays visible and cannot quietly come back.

In HostMainWindow::refreshPart, after an edit I either call relayout() at once, when m_map->pendingMoves() reaches 256, or I start m_relayoutTimer so the source map is laid out again once the user pauses. The preview timer starts either way. The relayout on a pause walks the whole page on the window's thread. On a 20 MB page that takes about a quarter of a second, and it happens after every single insertion.

The fix I want is to start the relayout timer only when m_sourceText.size() is at or below PreviewLimit. Above that size, the pending moves simply build up until the 256 threshold forces relayout(). A few hundred pending moves cost the map lookups next to nothing, so skipping the idle relayout loses very little. I reuse PreviewLimit rather than adding a new threshold, because it already marks where a page counts as big. I also considered running the relayout off the window's thread or doing it in pieces. Both are much bigger changes, and gating one timer start fixes the cost directly. I'll add a comment in refreshPart explaining why big pages skip the relayout on a pause.

The existing insert benchmarks time only insertAtCaret itself. The pause work fires later from timers, so they never see it. I'm adding insertAndPause, which opens a table page, waits while isOpening(), settles, and puts the caret at the end of a middle td. Each iteration inserts a small bold string and then runs the event loop for 1.7 s with WaitForMoreEvents. A 20 ms QTimer wakes the loop so the elapsed check keeps getting a chance to run. With MeasureProcessCPUTime, the waiting costs nothing and the measured time is the work done by timers that fire during the pause. It runs four iterations each on a 4 KB baseline and a 4 MB page.

The benchmark should show the 4 MB case staying near the baseline. One thing still needs a look: is 4 MB actually above PreviewLimit? If it isn't, this benchmark measures the preview path rather than the skipped relayout. Also, on big pages, edits now reach the forced relayout only once pending moves reach 256. I should confirm that lookups stay correct with many moves pending.